When keyboard focus moves into a widget inside a task pane page that the pane isn't currently showing, the pane stays on the other page. The user ends up typing into a field they can't see. The page that receives focus should become the pane's active page.

Each page already listens to QApplication::focusChanged and works out whether focus entered or left it. It uses that only to fire OnEnter and OnExit. Nothing tells the pane, so a tab or a programmatic setFocus into a hidden page leaves ActivePage unchanged. The simplest fix is in that same handler. When focus enters the page, the page has a pane_, and the pane's ActivePage() is not this page, it calls pane_->SetActivePage(this). Doing it there means I don't need a second focus tracker in the pane. The ActivePage check avoids redundant activation when the page is already in front.

One edge case is destruction. The destructor deletes children, and that can move focus. The lambda could then run against a half-destroyed page and try to activate it. So I'll keep the connection handle in focusWatch_ and disconnect it first in the destructor. In the test I'll put a QLineEdit in page A, add page B so A is no longer the active page, make the pane the active window, focus the field, and expect ActivePage() to be A.